Text arguments passed to the file functions are cut short at the first 0 character. A path or file name that contains one therefore reaches the worker as a shorter, different path, and the function can act on an unintended file or folder. Such text should reach the worker complete, so that the argument checks downstream can see the embedded 0 and refuse the call instead of quietly using a truncated name. Text without a 0 unit should behave exactly as it does today.

In Dispatch, each named argument is read through frame.ReadArgument with petText, and the result lands in frame.Parameters(), a clsMultiVar keyed by the argument name. That extractor ends a text at a 0 unit, so "C:\a\0b" becomes "C:\a". Because the worker only ever sees the shortened string, it has no way to know the caller meant something else, and nothing downstream can reject it. I expect FileArguments to be the place that refuses such input, but I still need to confirm it checks for a 0 unit in a path or name.

Rather than rewrite ReadArgument, which other callers probably share and rely on, I'll leave it alone and correct the stored value afterward. Once the read succeeds, I pull the raw fmx::Text from arguments.At(i) and copy its units out with GetUnicode. If any unit is 0, I find the entry by name with GetVar and overwrite it with a UniString built from the full unit buffer and its explicit length, so the 0 survives. Empty text, or a GetUnicode call that returns fewer units than requested, is left as it is. Text with no 0 unit is never rewritten, so ordinary calls keep whatever the extractor produced. The argument name is now built once and used for both the read and the lookup. I also need to include <vector>.

Two things still need a look: whether UniString's length constructor keeps the interior 0 rather than stopping at it, and whether the unsigned short and unichar16 types really match in size. A test should pass a path with an embedded 0 to a file function and expect a refusal, not an action on the shorter path. It should also check that ordinary paths, empty optional arguments and empty text behave as they do today.